The reference-counting tests only cover small helper classes. Nothing checks that the real model handles, the data factory pointer and the data object pointer, keep the factory's count right through copy and release. Nothing checks either that calling through an empty object handle fails with a clear "NullPointer" error instead of crashing. Both need tests.

The existing tests in this file drive RefCountingObject and RefCountingPointer through small objects that write to a journal. They check copy behaviour and the uncounted -1 state. They never touch the real SDO types. I want a test that gets a factory from DataFactory::getDataFactory() and checks the count on the real object. To read the count I cast the raw DataFactory* to RefCountingObjectImpl<DataFactory>*. That only works if the factory really derives from that template, and I still need to confirm that in the factory headers. The count should start at 1, go to 2 for a scoped copy, and drop back to 1 when the copy goes away. The final release should delete the factory, and I leave that to the leak check rather than touch freed memory.

For the empty case, a default-constructed DataObjectPtr dereferenced through operator-> should throw. The test catches std::exception and compares what() to "NullPointer" exactly. I still need to check that the thrown SDO exception derives from std::exception and reports that text. Converting the empty pointer to DataObject* should give nullptr. I need to add includes for DataFactory.h and DataObject.h.